The offload segmenter and the segment merger each keep their own private copies of the virtio-net header values, the IP protocol numbers and the TCP/UDP field offsets and flag bits. Both carry the same note that the kernel header will not compile as C++. This duplication lets the two drift apart, and then one side writes a header value that the other reads differently. We want one shared definition of these packet constants that both sides use. Packet behaviour must stay exactly as it is.

Right now the segmenter file opens its anonymous namespace with a block of constants. These cover the virtio-net flag for "needs checksum", the GSO types (none, TCPv4, TCPv6, UDP L4), the ECN bit, the TCP and UDP protocol numbers, the UDP header length, the TCP and UDP checksum offsets, and the TCP FIN/PSH/CWR bits. The merger has an overlapping block: protocol numbers, UDP header length, ACK and PSH bits, the checksum flag, TCPv4 and UDP L4 GSO types, and the two checksum offsets. The merger builds an OffloadHeader with `kNeedsChecksum` and `kGsoTcpV4`/`kGsoUdpL4`, and the segmenter parses those same fields back. So the two files have to agree on values that are defined twice.

The cause is that `linux/virtio_net.h` cannot be included from C++, so each file typed out its own copy. Nothing checks that the copies match. I want one small header in the relay directory holding these definitions, which both files include. `MatchesGsoType`, `PlanWhole`, `PlanSegments` and the merger's `Finish` will then read from the same source.

I thought about two alternatives. One was to move the constants into the segmenter's public header, since the merger already includes it. That would mix wire-format constants into the segmenter's API and tie them to one component. The other was to find a way to include the kernel header, but both files already say it does not compile as C++. A neutral header of plain `constexpr` values is the simplest fix. I'm giving the virtio ones a `kVirtio` prefix (`kVirtioNeedsChecksum`, `kVirtioGsoNone`, `kVirtioGsoTcpV4`, `kVirtioGsoTcpV6`, `kVirtioGsoUdpL4`, `kVirtioGsoEcn`) so it's clear which header each value belongs to once they leave a file-local scope. Protocol numbers, offsets and TCP flag bits keep their current names.

`kIpv6HeaderLength` stays local to the segmenter. The merger keeps its `kIpHeaderLength` alias to `SegmentMerger::kIpHeaderLength`. Only the values that are actually shared move.

The main risk is name clashes or changed values. The shared header must hold exactly the values the two files use today: flag 1, GSO none 0, TCPv4 1, TCPv6 4, UDP L4 5, ECN 0x80, protocols 6 and 17, UDP header 8, checksum offsets 16 and 6, and FIN 0x01, PSH 0x08, ACK 0x10, CWR 0x80. Since both files declare these inside `larkspire`'s anonymous namespace, any leftover local copy would be ambiguous against the shared one. So every local copy has to go, and the compiler will catch any I miss. The `~kVirtioGsoEcn` mask in `PlanSegments` is still cast to `uint8_t`, so its behaviour doesn't change. Other files in the project may define the same names locally too, so that probably needs a look.

For tests, the existing segmenter and merger tests should pass unchanged. Two things are worth pinning down. First, a round trip: the merger emits a header, and the segmenter accepts it and reproduces the original segments. Second, a check that the GSO/ECN rejection paths still hold, meaning ECN combined with UDP is refused. A few `static_assert`s on the shared values against the kernel's documented numbers would also guard against drift.